The same small helpers, a complex-number alias and a sample-rate sanity check, are copied into the anonymous namespace of several filter sources. The copies can drift apart. Each source should share one definition of these helpers so they behave the same everywhere.

This file keeps its own `using cplx = std::complex<double>` and a local `usableRate(double v)` that accepts a rate only when it is greater than zero and finite. Another filter source has the same alias and the same `usableRate`, word for word, in its own anonymous namespace. I want a single definition that both files use, so a later tweak to the rate check cannot land in one file and miss the other. I am dropping the local copies and including "filters/biquaddesign.h" and "model/constants.h". The shared alias and check probably live in one of those two headers.

The new definitions must match the old ones exactly, the strict v > 0 plus finiteness test and complex<double>. If they do, callers in the FIR window and design code need no edits. I still need to check that no other file keeps a copy that would now clash, and that none of these names is ambiguous inside the trevum namespace. A test should confirm that zero, negative, infinite and NaN rates are rejected in both places, and that the FIR design output does not change.